The bus masters can only run a normal Search ROM. Nothing lets us ask which devices have their alarm flag set. Alarm Search works the same way, so it should go through the same search pass on every adapter, including the DS2480B. It should report "none found" when no device is alarming, just as it does for an empty bus. Existing plain searches must keep working unchanged.

In the DS2480B, resetAndSearch packs the reset, the Search ROM byte and the accelerated pass into one exchange. After the reset's presence check, it compares the byte echoed at answer position 1 against RomCommand::kSearch, because nobody drives the line while the command byte goes out. Both the byte that is sent and the byte that is checked are fixed to Search ROM. Alarm Search differs only in that command byte, so the clean fix is to pass the byte in as a parameter. I will give it a default of kSearch so existing callers still compile. A separate alarm entry point in every master would only duplicate the one-exchange framing.

The echo check has to compare against whichever byte was sent. Otherwise an Alarm Search would always fail here and count as an adapter failure. When presence is zero or below, the function still returns early before the echo check. When no device is alarming, decodeAccelerated gets all-ones bits. I should confirm that this comes back as 0 and not as a bogus ROM. The override's declaration in the header needs the same default as the base class. A test should cover two cases: an Alarm Search that picks out only the flagged simulated devices, and a plain search that behaves exactly as before.